Tools > Process Remove Requests has a menu row, but it stays disabled because the command does nothing yet. Users need it to take addresses off the loaded list, either from a remove file or from the "remove" messages in the inbox, and to be told how many addresses were removed.

Today the header only declares RegisterRemoveCommands, and that function adds the row with no handler, so the item stays disabled. I want the row to get a real handler, ProcessRemovesCommand. When no list is loaded, it asks the user to open one. Otherwise it shows frmRemoves and, on OK, runs one of two branches and then reports the count removed. I'm putting the branches in the header as CompareRemoveList and CompareRemoveMessages(bool unreadOnly) rather than leaving them private. That lets tests and a window benchmark check each path, and keeps the dialog choice apart from the matching.

For the inbox branch, the command logs on first when there is no session. It must never change the messages: no flags set, no moves, no rewrites. The checkbox value becomes the unreadOnly argument. Failures probably go to a critical message box rather than escaping the command. Tests should pin down several things: exact matches are taken off, similar entries are offered in their order, the Maildir files are identical before and after a run, Esc works between requests, and the status text gives the count.